Deleting a registry key that has subkeys currently goes through this layer's own recursion. It re-applies the caller's options to every child, ignores failures on children, and reads child names into a fixed buffer. Nested keys should instead be removed in one tree deletion, deepest first. That deletion should report its first failure, and deleting a missing key should behave as it does today.

Today DeleteSubKey handles options first, returning false when a key that must be empty is not. It then opens the key through OpenSubKey, which creates it if missing. It enumerates the child names with EnumRegistryKey into a kKeyNameBuffer-sized buffer and collects them into an array, because deleting while enumerating would shift the indexes. It calls itself on each child with the same options, closes the key and deletes it with DeleteRegistryKey. The results of the children are discarded, so a failure deep down only shows up as the parent's delete failing. Each level also goes through this layer's open/close state again.

The platform layer already wraps the registry calls, so I'll use its DeleteRegistryTree. It deletes deepest first, keeps going where it can and returns the first failure. I still open and close the key once so that a missing key is created and then deleted, as the rest of this layer does. The buffer constant then has no use. DeleteRegistryTree refuses an empty subKey, so whether DeleteSubKey can ever receive an empty name still needs a look.

Tests should cover four cases. A key three levels deep is removed completely. A missing key returns true. A non-empty key under the must-be-empty option still returns false and is untouched. A child that cannot be deleted makes the call return false.